The download engine both moves the file and owns the thread it runs on, through its own start, join and running-state calls. Who runs a download, and on which thread, should be the presenting side's decision: a window wants the transfer on a background worker with its notifications brought back to its own thread, while a terminal or a test may want it otherwise. The engine should just download on whatever thread calls it, keep aborting possible from another thread, and require every owner to handle the end-of-transfer beep.

Right now CDownloadEngine keeps a std::thread m_worker and an atomic m_bRunning. StartDownload refuses when a run is still in progress. Otherwise it joins the old worker and starts a new one that calls Download(baud) and then clears the flag. Join waits unless it is called from the worker itself, and the destructor calls Join. So thread ownership sits inside the link layer, and callers such as the terminal tool call engine.Join() to wait. The window side also needs its notifications delivered on its own thread, so a second threading concern would pile onto the engine. Moving the worker out to the controller keeps the engine simple. Its contract becomes "Download runs on the caller's thread; Abort is the one call meant for another thread", and that is what the header comment should say.

I could keep StartDownload and just add a dispatcher beside it, but then two layers would track whether a run is live. Instead I remove StartDownload, Join, IsRunning, m_worker, m_bRunning and the <thread> include, and the destructor becomes default. m_nAbort stays atomic because Abort still comes from another thread, and the mutex still guards the progress figures and the output path, since another thread can read those. I also make IDownloadOwner::Beep pure virtual so no owner drops the sound silently. Every implementer then needs an override, and the recording test host, though not an IDownloadOwner, gains a Beep override of its own.

Other callers have to move. The terminal tool now uses a queue dispatcher and pumps it while the controller reports a download in progress, where it used to call engine.Join(). The bench drives a lockstep dispatcher on the test's thread. Tests should check that events arrive in order on the dispatching thread, that the beep is recorded, and that Abort still ends a download running on another thread.